Today the recognizer keeps a single channel estimate for the model and starts every dictation from it, whichever microphone capture is on. A user who switches between, say, a headset and a laptop microphone gets each dictation started from whatever the last one left behind, even when that was a different microphone with a very different channel. What is wanted is one kept estimate per microphone. A dictation should start from the estimate for the microphone it records from and keep its result under that microphone's name. A microphone never seen before should start from the model's own estimate.

Right now `ModelLoad::start` takes the model files and the `EstimateStore`, and applies the kept estimate once the decoder is loaded. That means the estimate is chosen at load time. The load is often a preload made in the `SphinxRecognizer` constructor, long before anyone knows which microphone the next dictation will use. So the store can only ever hold one estimate per model key, and the decoder is primed without knowing the device.

I want the choice made at decode time, when the worker knows the device. The loader stops taking the store: `ModelLoad::start(model)` only loads. The recognizer is given a shared `CaptureDevice` at construction and hands it to each `Recognition` along with `estimates`. The worker then reads the current device name, asks the store for that name's estimate, and writes its own back under the same name when it ends. I could keep the loader's hook and give it a device name, but the preload runs before the name is known, and one decoder serves many dictations. So decode time is the only place the choice is right.

Edge cases: a device name the store has never written must fall back to the model's own estimate, not to the estimate of another microphone. A name with nothing kept must read as empty, not fail. The estimate has to be written before the worker thread ends, so a caller that joins the worker can read it back. Everywhere `makeSphinxRecognizer` is called now has to pass a device. Any existing test that calls `ModelLoad::start` with a null store, such as the converter-failure test, has to use the one-argument form.

The test should write a far-off estimate, first coefficient 60, under "headset" into a fresh store in a temp folder. Then it dictates the same speech once with the device set to "headset" and once set to "laptop", joins each worker, and reads each name's estimate back. The headset result should still be pulled toward where it started, more than 5 above the laptop's, but below 60 because the speech moved it. Both should come back with 13 values. That shows each dictation read its own microphone's entry and wrote under its own name.